When a large file is received, its pages pile up in the page cache until the end. Only files up to a few tens of MiB get an early writeback. A multi-gigabyte transfer fills memory and pushes out other data, and the final sync then has a lot to write. Cached memory should stay bounded while a file arrives, and little should be left to sync at the end.

Today, when the caller asks for the landed descriptor through ReceiveTarget::written, landPartial starts writeback of the whole file with sync_file_range at landing time. It does this only when status.offset is at most kStartWritebackMax (64 MiB). A larger file starts nothing early, so every page it dirtied stays cached until the durability sync, and the caller drops the pages only after that. I want the work spread over the receive loop instead. After each confirmed piece, I start writeback of the newly confirmed range. Once more than kCachedBehind (32 MiB) lies between the dropped mark and the started mark, I wait for the older range to be written and then fadvise it DONTNEED. That way new pieces reuse recently freed memory. A failed wait returns an errno, and bytes from dropped() on cannot be trusted. The receive loop needs to handle that case, probably by resuming or failing from there.

The special case at landing goes away. The kCachedBehind constant belongs in the header so tests can use it. The drop-behind runs only when target.written is set and starts at the resume offset. In wholeFile, a test should check that a file larger than kCachedBehind has no cached pages below size minus kCachedBehind, counted in whole pages. The test is skipped on tmpfs. cachedPages and the tmpfs check move into a shared test helper, and the DurableBatch test uses the same helper.